The pipe's hand-overs between the application threads and the completion thread rely on sequentially consistent fences, which ThreadSanitizer cannot follow. Under TSan this reports races that are not real, and it also hides real ones. The ordering should be expressed in a form the tool understands, while keeping the same guarantee that no wakeup or submission is lost.

Today there are four places, in push_buf_to_lib, submit_ready, wait_for_app and wake_app_if_ready, that each publish something and then issue a seq_cst std::atomic_thread_fence before they look at the other side's state. An example is q_lib against q_urb, or app_want against q_app. The pattern is the classic store-then-load: of two threads, at least one must see the other's store. TSan does not model standalone fences, so it reports these spots. I could sprinkle TSan annotations or make every queue access seq_cst, but both are invasive. Instead I want one member atomic, handoff, per pipe, and a handoff_barrier() that does an acq_rel fetch_add on it. Read-modify-writes of a single atomic form a total order, so whichever thread does its RMW later synchronizes with the earlier one and sees what it published. TSan can follow this.

The barrier has to stay per pipe, because both sides of each hand-over act on the same pipe object. The pairing comments in push_buf_to_lib, submit_ready and wait_for_app should now name the barrier rather than a fence. Wrap-around of the uint32 counter does not matter. The tests that matter are the concurrent-flush and multi-board streaming tests run under TSan. They should come back clean and lose no wakeups, which would show up as reads hanging until their deadline.